Whitespace trimming for HTTP header names and values lives as a private helper inside the response-head parser. Code that builds requests or checks headers elsewhere needs the same trimming, so it should be reachable from the shared header utilities. Parsed responses, including folded continuation lines, must come out exactly as they do now.

Right now HTTPResponseHead has its own file-local `trimmed` in an anonymous namespace. It strips spaces and tabs from both ends and returns an empty view when only whitespace remains. `addLine` calls it in two places. One is a continuation line that starts with a space or tab, which gets appended to the last field after a single space. The other splits a line at the first colon and trims both the name and the value. Nothing outside this file can reach the helper. HTTPHeaders is gaining `isToken` and `isSafeValue` next to `namesEqual`, and trimming belongs beside them rather than being copied again.

My plan is to make it a static `HTTPHeaders::trimmed` with the same body, delete the local copy, and qualify both call sites. The parser must still see the HTTPHeaders declaration, which it probably already includes. A test should pin down the existing behaviour. Surrounding spaces and tabs are removed from names, values and folded lines, an all-whitespace value becomes empty, and inner whitespace stays untouched.